When a status block's last byte arrives stuffed, the block is complete before its closing END. GetStavrinStatus still waits the device's whole timeout for that END, which stalls callers. It should return as soon as the block is whole. An END that arrives later should be consumed before the next message, and nothing else should be consumed in its place. A block cut short by a lost line should report error_flag 1, not "no status message".

Today read_status_block handles the closing byte itself. When the block's last byte ends a read, it calls WaitForBytes(1, deadline) with the same deadline that bounds the whole call. For GetStavrinStatus that deadline is the full device timeout. So if the block ends in a stuffed byte and the END has not arrived, the call sits there for the full timeout before it owes the byte. Making only the wait shorter is not enough. A plain owe(1) would be paid with whatever byte comes next, so if the END never arrives, settle would eat the first byte of the next message.

My plan is to move the closing step into its own take_closing, which takes its own `until`. The legacy read can then pass a wait of only a few byte times, while the deadline variant probably keeps the call's deadline. Device also needs owe_closing: when nothing else is owed, it records which byte is owed, and settle then accepts only that byte. Any other byte arriving first drops the debt, because that byte begins a message.

There is a second problem. When read_status_block hits a failed read, it currently returns failed() and throws away what it had already read. It should keep those bytes, so that a block cut short by a lost line reports error_flag 1 and not 2.

The test uses a block whose last byte is stuffed, with a long timeout, and runs five cases:
- END sent with the block.
- END sent before the next read.
- END sent while the next read waits.
- No END, message already queued.
- No END, message sent later.

In every case the status call must return in under half the timeout, and the next Receive must still return its message.